When a scratch folder cannot be removed whole and the program reports what it left behind, the message names only the scratch folder and the first error, or "unknown error" when there was none to give. If something is mounted inside the folder, the user cannot tell which path is blocking removal. Each mount point left inside should be named, and the message should say whether it is known to be a mount point or only might be one. A mount point met again through a nested scratch folder should be named only once. Each report must still be a single write to standard error.

Today `remove_scratch` calls `staged::remove_tree(path, failure)` and, if the tree is not gone, sets the last error from `failure`. `scratch_folder_remove_or_name` then builds one line from the program name, the folder path and `strerror(failure)`, or "unknown error" when `failure` is 0, and writes it in one `fwrite`. The tree walk probably stops at mount points on purpose, because it must not descend into another filesystem. When that is the only thing that stops it, no errno is recorded. So the user gets the top folder with "unknown error", and the last error comes from an errno of 0.

I want the tree walk to tell me what it stopped at. I will give `remove_tree` a pointer to a vector of `staged::MountPoint`, each carrying a path and whether it is `certain` to be a mount point. This means `remove_tree` and the `MountPoint` type in the staged code have to change too. Any other callers need a look to see whether they pass null. `remove_scratch` forwards the vector. When removal fails with no errno, it falls back to EBUSY so the last error is meaningful. `scratch_folder_remove_or_name` then reads the error back with `get_last_error()` instead of converting `failure` again, so the two stay consistent.

The reporting moves into a helper, `name_left`. It builds every line into one string and writes it once, so lines from other threads cannot cut into it. Nested scratch folders complicate this: removing an inner one and later its outer one can meet the same mount point twice. A process-wide set of paths already named, guarded by a mutex, keeps each one to a single line. The set is allocated and never destroyed, because a scratch folder may be removed during exit after static destructors have run. The mutex also orders the inserts with the writes.

There are edge cases. If the scratch folder itself is one of the mount points, its mount-point line already says everything, so the generic "left behind" line for the top folder is skipped. Otherwise that line still follows, with `strerror(failure)` or "unknown error". When every mount point was already named and the top is one of them, the string is empty and nothing is written. Allocation can throw; the existing try/catch around the call still absorbs that, and `standard_streams_failed()` still follows the write. `scratch_folder_remove` passes a vector it ignores, since it does not report anything.

A test should mount something, or simulate a mount point, inside a scratch folder. It should check that removal fails with EBUSY as the last error when no errno was recorded. It should check for exactly one line per mount point, with "it is a mount point" or "it cannot be told whether it is a mount point" as appropriate. When removing a nested scratch folder and then its parent, the shared mount point should not be named a second time. When the top folder is itself the mount point, no separate line for it should appear.